Unpacking always forces the restored files and folders to disk. Some callers already sync on their own, and measuring what the syncing costs is impossible today. Unpacking needs a way to skip every sync and leave the flushing to the operating system.

In putInPlace, every sync is unconditional. The syncFolder lambda calls platform::syncFile on the current folder whenever one is open, and the final step syncs target.root. Either failure throws a "无法把恢复的文件写入磁盘" error. The SyncPolicy enum only offers FileSystemOnce and EachFile, so no caller can opt out. I'm adding a None value and checking options.sync before both of these calls in putInPlace. That seems cleaner than a separate boolean, because the policy already decides how syncing happens. With None, a sync error can no longer surface, because no sync is attempted.

Other places probably still sync or honour the policy, such as the per-file sync under EachFile and the FileSystemOnce path. They need a look so that None really skips all of them. The command-line tool also needs a --sync option that accepts fs, each and none and rejects unknown values like "later" with exit code 2. Tests should unpack with each setting and check the file contents, and should show that a bad --sync value fails with usage status.